The shell logs "status icon registered with the tray host" at info level every time the tray icon embeds. That is routine noise in normal output. It should appear only when debug logging for the shell category is turned on, so info-level logs stay focused on things worth noticing.

StatusIcon::watchForTrayHost logs the same message through qCInfo(lcShell, ...) in two places. One is the immediate check, when isEmbedded() is already true. The other is inside the polling callback, which adds the poll interval to m_waitedMs and stops m_trayWatch once the icon embeds. Both paths then emit embedded(). Successful registration is the normal case, so info level is too loud for it. I am lowering both call sites to qCDebug. Changing only one would leave the level depending on whether the host was ready at startup or found later. The timeout branch, reached when m_waitedMs >= waitMs, is left alone. Its body is not something I am touching here, and a missing tray host is the outcome people actually need to see.

Nothing else has to change. The signal emission and the timer handling stay exactly as they are. The same work also replaces the hand-rolled shortcut setup in the application file with the keys helper, but that is independent of this file. If a test captures log output, it should check that with lcShell at info level an embedded icon produces no message, and that with debug enabled the message still appears on both the immediate path and the polled path.